The size-sum tests are losing the fake deep enumeration they used to produce sums no real disk can give: entries with invented statuses, and a root that will not open. Size sums now come from the shared directory walk over the file services' step interface. The scripted steps fixture used with that walk cannot yet fail the opening of the walk's root, cannot make an entry report an invented status, and cannot tell a test which root paths were asked for. I want the fixture to cover these cases, so the tests can keep checking partial and refused sums through the real walk.

Today ScriptedDirectoryAccess passes every step to the real directory access. One step, chosen by `failing` among openSubfolder, readListing, statusAt and openParent, returns `error` for entries of `name`. It can also withhold mount ids, slow each listing, and count the folders and threads it sees. Its openFolder always goes to the real call and does no bookkeeping beyond `count`. Its statusAt either fails for the named entry or returns the real status. That was enough while the size tests had their own fake FileServices. Now walkTree opens the root through `directories().openFolder` and hands the walking to DirectoryWalker. The old ScriptedFiles knobs, `opens` and the list of optional statuses, no longer reach anything.

I am extending this fixture rather than writing a second fake for the size tests. The size tests' ScriptedFiles can then hold a ScriptedDirectoryAccess as its steps, over a small real folder, and the walk runs exactly as in production. I add `openFolder` to the Step enum. Because the root is given as a whole path, the failure matches when the path ends with "/" plus `name`, the last name of the root's path. A `statuses` map from entry name to FileStatus lets statusAt answer with a made-up status. I check it after the scripted statusAt failure, so a failure on the same name still wins. I also record every path given to openFolder, under the mutex, in the order of the calls, and expose the list as `roots()`. I record the path before the failure check, so a refused root still shows up.

Some edge cases. The `ends_with` match would fire on any path with that last name, so tests should pick a distinctive name. A scripted status that claims a folder probably makes the walker try to descend into something real that is not one. Tests should script regular-file statuses unless they mean that. The map and `failing` are read without the lock from both walk threads. That is fine as long as tests set them before the walk starts, which the header comment already implies.

Tests should pin down several things. A root that fails with a permission error gives a partial, refused sum. Scripted statuses, for example sizes that overflow or are missing, come through into the sum. `roots()` lists the expected path, including when the open failed. The header comment changes to describe the new abilities.